Today, when a page turns on the camera or microphone or shares the screen, the app shows nothing about it, in the window or anywhere else. Users should see, while it lasts, what each page captures. The app as a whole should also know what all its pages capture together, not only the window that holds one.

The session header declares PermissionPolicy, Downloads and WebNotifications as forward-declared classes. The session owns them through unique_ptrs that sit before the views, because the views use them until they go. Each window can show its own page's capture through a bar fed by the view's capture signal. But nothing sums up capture across every page of the session. I want one object, a CaptureWatch owned by WebSession, that follows each view as attach() runs, so the session can answer what is captured in total.

I forward-declare the class, add a capture() accessor beside downloads(), and add a unique_ptr member. It goes among the members that outlive the views, after downloads_, so it is destroyed only after the views are gone. That ordering matters because a view that goes while it captures reports nothing as its last change, so the watch must still exist then. The .cpp constructs it in the initializer list and calls follow(view) in attach(). A test should pin down that two views capturing different kinds add up, and that closing a view mid-capture clears its share.